Saving a 16-bit picture as PNG or TIFF needs far more memory than the picture itself. When the pixels hardly compress, the save seems to hold a whole extra copy of the picture or of the encoded file, and metadata makes no difference to that. As a result, a 16-bit enhance run through the CLI can go over a memory limit set at the run's own stated need. These saves should write into the file row by row, with or without metadata. Lossless round trips must stay exact, and a stopped save must still keep the old file and leave nothing behind.

The TIFF writer today encodes through `MemoryTiff`, a set of client callbacks that collect libtiff's output in a buffer. The whole encoded file exists in memory before anything reaches disk. When metadata is present, that buffer is probably taken apart again so the metadata writer can lay out the final file around the strips. For a 3000 × 2000 48-bit picture of noise the encoded file is nearly as big as the raw pixels, so the save briefly doubles what the process holds. The PNG path very likely has a similar whole-file or whole-picture staging step; I still need to check exactly where it buffers.

I don't want to raise the memory limit or drop the metadata for 16-bit output. Both would only hide the cost. Instead the encoder should write straight into the temporary file. For TIFF that means a second kind of client handle, `FileTiff`, that `pwrite`s at the position libtiff asks for, retries on `EINTR` and keeps the errno for reporting. With metadata, libtiff's own header and directory are not wanted, because the metadata writer lays the file out itself. In that case only strip bytes are written, at the offset the layout gives them, and libtiff's other writes are just counted so its idea of position and size stays consistent. `TiffFile::Open` needs a general overload that takes the callbacks, with the memory variant built on it. The rest of the writer still needs a careful look to make sure nothing there rebuilds a full-size buffer.

The edge cases sit in how strips map to rows. A narrow picture packs several rows into a strip; a wide one may get a single row per strip, and strip byte counts can be odd or even. So the round-trip test gets a second width, 1500 alongside 37. Every case also runs twice, once plain and once with `WithMetadata()`: software, comment, 300 dpi and a small XMP packet. For the 48-bit cases the test checks that the XMP's `dc:format="test"` comes back, which shows the metadata layout and the streamed strips fit together. The pixels and pixel format must still match exactly for PNG and TIFF at both depths and for 8-bit BMP.

For memory, a new test fills a 3000 × 2000 48-bit bitmap with xorshift noise and saves it as PNG and TIFF, with and without metadata. It measures peak growth with `test::PeakGrowthMb` and expects the growth to be at most a quarter of the picture's size in megabytes. It also checks that the resulting file is larger than half the raw size, so the test really is exercising incompressible data and cannot pass because the encoder squeezed the pixels.

Cancellation needs the same coverage, since writing directly into the temporary file changes what happens on a stop. The stopped-save cases gain a `metadata` flag, with metadata versions of 16-bit PNG, 16-bit TIFF and 8-bit JPEG. Each must still leave the old "old" contents in place and no stray temporary file.

Outside this file, a CLI test should pin the end-to-end promise: a 16-bit enhance to PNG and TIFF stays under a limit of the stated need plus 2 percent. I also want a `--writes` mode in the figures benchmark that times every format's save, including 16-bit PNG and TIFF, and prints the file sizes. That way the cost of streaming can be watched over time.